After the registration or selection dialog closes, the name field gets the keyboard focus but is not properly entered. Its usual enter behaviour does not run, so the user cannot continue as when moving into the field normally. The field should be fully entered once the main window is back in front.

Today FocusName only calls setFocus on m_edtName. The eventFilter runs the name field's enter handling on a FocusIn that IsWindowSwitch does not classify as a window switch. The new OpenRegistration and OpenSelection commands call FocusName right after their modal dialogs return. At that moment the main window is probably not active yet. So setFocus only records the focus widget, and the FocusIn comes a moment later when the window becomes active. IsWindowSwitch probably treats that activation FocusIn as a window switch, which skips the enter logic.

I won't loosen IsWindowSwitch, because real window switches must keep skipping it. Instead FocusName notes whether the window is inactive and sets a pending flag, m_enterNamePending, declared in the header. On the next FocusIn for m_edtName, the eventFilter clears the flag, lets the field handle the event itself first, then calls edtNameEnter and consumes the event. If the window is already active, the flag stays false and the normal path runs, so the enter handling happens only once. One risk is that the flag stays set if that activation never reaches the name field. A test should check that edtNameEnter runs exactly once after each dialog, and still once when FocusName is called on an active window.